The main window can only show and command one analyzer. A line can carry further analyzers, each at its own bus address. The window should show which analyzer is selected and follow it: its state, its link alarm, its progress and its mode buttons. The results table should show only the selected analyzer's day, and each analyzer should keep its own database. The maintenance switches and the statistics reset should act on the selected analyzer alone. Users also need a "Сервис → Анализаторы..." menu entry to configure further analyzers, taking effect at the next start. With a single analyzer, nothing visible should change.

Today the window wires itself to one session in connectSession. It connects host_.session()'s stateTextChanged, linkAlarmChanged and captionChanged straight to showState, showLinkAlarm and setWindowTitle. The commands are just as fixed: the maintenance switches call the host with index 0, and the statistics reset calls resetStatistics with no index. The host can hold several analyzers, but the window ignores every one after the first, so a second analyzer's alarms and results would never be seen.

I could rewire all signals each time the selection changes. That would lose anything an unselected analyzer reports while it is hidden. Instead I keep a record per analyzer in the header, AnalyzerShown, stored in a std::vector shown_. It holds the state text, the link alarm, the caption, the progress and whether it is visible, the wanted mode, whether it is ready, the work mode, the statistics, the days, the emissions state, three switch flags (defaulting to false, false, true) and the database path. connectAnalyzer(index, session) always updates the record and updates the widgets only when index equals selected_. selectAnalyzer(index) repaints the window from the stored record, and probably asks that session to show its day's results again (Session gains showToday for this). showReady covers an idle analyzer with no kept mode, so the mode buttons become enabled for it. onAnalyzersAdded probably handles analyzers that appear after start-up.

A new AnalyzerStrip widget holds one tile per analyzer. It sits at the top of the central layout, and its selectedChanged signal drives selectAnalyzer. The menu gains an "Анализаторы..." action opening an AnalyzersDialog, gated by Command::Options. The dialog writes slot and address pairs through Settings::setLineAnalyzers, and the changes take effect at the next start. The maintenance switches and the statistics reset pass selected_. The header needs includes for array and vector.

Edge cases: with a single analyzer the strip must stay hidden and no second database may be created. An unselected analyzer's results must not enter the table. Switching back must restore that analyzer's own day, including results it took while hidden. The tests should check several things: the second analyzer's address and its own database file; its state and "Прибор не отвечает" appearing on its tile but not in LabelMode until it is selected; the red mode label after selecting it; the mode button commanding only the selected session; and, with one analyzer, no strip and no extra database.